The memo fuzz target spends most of its time in the file system, not in the engine. Every input writes a memo file and a table under /tmp, named by process id, and deletes them again afterwards. Throughput is limited by disk I/O, and an input that points memos at huge offsets can make the scratch files grow very large. The target should run its scratch files in memory, with a cap on how much they can hold. The engine must still answer with error codes, never crash or hang, and each input must start clean.

Today the memo target builds its scratch names from getpid() under /tmp. It writes the memo bytes with fopen and fwrite, and after StopEngine it calls std::remove on the .dbf, .DBT, .FPT and .$$$ variants. Every iteration therefore creates, writes and unlinks real files. That is slow. It also means a memo block at an absurd offset, written during the rewrite step of Exercise or while packing, can extend a real file without limit. The table-file target next to it has the same pattern, and I am moving both to the same scheme.

The engine already goes through an environment abstraction, so I will install a MemEnv with SetEnv and let the engine's file operations land in memory. I make it a function-local static that wraps DefaultEnv() and has a capacity of 256 MiB (uint64_t{256} << 20). The cap is what keeps out-of-range memo writes from eating the process's memory; such a write should fail with an error code instead. Because the store is private to the process, the pid in the path is no longer needed, so the paths become fixed ones under /ov-fuzz. Putting the memo bytes becomes Memory().Put, and success is a return of 0. The per-ext removal loop becomes Memory().Clear(), which also drops whatever side files packing leaves behind without my having to list them. In this target I call SetEnv at the top of LLVMFuzzerTestOneInput, before StartEngine. The table target does it once in LLVMFuzzerInitialize. Calling it every input is harmless and keeps this file self-contained.

I still need to check that MakeTable creates its table through the engine, so that it reaches the in-memory env, and not directly on disk. A test should pin three things. An input whose memo offsets exceed the cap returns errors rather than aborting. No state carries over between inputs after Clear. And nothing appears under /tmp any more.